When two GEDCOM files are merged, the output still keeps lines from input file 1 that point at persons or families the checks deleted. Those dangling pointers make the output invalid. Such lines, and the lines under them, should be dropped and recorded in the log. Family links named twice should be written only once.

Today WriteOrdinaryLine only inspects pointer values for input file 2 (slot 1), and it sends those through WritePointerLine, which logs "Verweis auf %s nicht übernommen" when the target is missing. A slot-0 line whose whole value is a pointer is copied unchanged, even if its person or family is not in the output. The Exporter's stream has the same gap for lines in other records and for non-link lines in person records. I'll add KeepsPointer to Renumbering. It returns true for anything that is not a slot-0 pointer value. Otherwise it looks up the person or family and logs through a shared LogLeftOut, which now ends the message with "\r\n". The Exporter sets dropDeeperThan_ when this happens, so the subordinate lines go as well.

I'm also adding ListedBefore so that FAMS, FAMC and CHIL lists with repeated entries produce one link each. The index-based check leaves the stream's seen-counters in step. Tests should cover a deleted target referenced from a note or other record, with its sublines removed and the log line present. They should also cover duplicated FAMS and CHIL entries.